The application's file dialogs open too small to read. In the open/save dialog and in the folder picker, the detail view's size, type and date columns get cut off or squeeze the name column so that file names are truncated. The dialog is also short, so only a few files show at once. When the Qt dialog is used, it should open wide enough to show the size, type and modified date whole, with room for a name of about thirty characters. It should be tall enough to show a screenful of files, and it should never grow past the screen.

Today the file dialogs come from QFileDialog. AdjustingFileDialog derives from it directly, and pick_folder calls the static QFileDialog::getExistingDirectory. Nothing sets the dialog's size or its detail view's columns, so Qt's defaults apply. The dialog opens at a modest size, and the header's sections keep their default widths. Dates in the user's locale format and type strings such as "Folder" or long MIME descriptions overflow those widths.

I want one base class that both dialogs share. I'll put a FittingFileDialog between QFileDialog and AdjustingFileDialog. Because AdjustingFileDialog already passes parent, title, directory and filter to the QFileDialog constructor, inheriting the constructors lets me swap the base class with no other change than the base named in its initializer. The static getExistingDirectory cannot be subclassed, so pick_folder has to build the dialog itself. It sets Directory mode and ShowDirsOnly, runs exec, and takes the first of selectedFiles. It returns nullopt on reject, on an empty selection, or on an empty name, as it did for an empty string before.

The widget work has to wait until the dialog exists and is about to show, so showEvent is the hook. The first time, I look for the child QTreeView named "treeView", which Qt's widget-based dialog creates. If it isn't there, a native dialog is in use and I leave sizing to it. AdjustingFileDialog already forces the non-native dialog, but the folder picker might not, so this null case is real. On the header I make column 0 stretch and set the later columns to ResizeToContents. They then follow what the folder actually holds, including as files load in asynchronously. I connect sectionResized to a grow step so the dialog widens as columns widen. I also raise the height to at least 30 lines of the view's font, once, and keep any larger height.

The grow step adds thirty average characters for the name to the widths of every visible column after the name. It compares that sum to the viewport width, and if the viewport is short, it widens the dialog by the difference. The result is capped at the screen's available geometry, and the dialog never shrinks. Hidden sections, such as those a user turns off, must not count. The first call comes after QFileDialog::showEvent, so the view has real sizes. The view is held in a QPointer so a destroyed view isn't dereferenced. Later sectionResized signals can make it grow again, but only toward the screen limit, so growth stops there.

A unit test is awkward because the result depends on fonts and the screen. Still, one could show a FittingFileDialog offscreen on a folder with files. It should check three things: the viewport is at least the visible non-name sections plus thirty average character widths, the dialog is no larger than the available screen, and the height is at least thirty lines. pick_folder should still return nullopt on cancel and the chosen path on accept.